The team's section of the Team High report lists matches the team never played. They appear when a player now on its roster played them for another team, and they carry that one player's figures as if they were a team total. The team's highs should cover only the team's own matches. The players' lists should still show each player's other matches.

In QueryRows, the rows are built first. Their matches are then read in two steps: the team's own through ReadMatches, then any remaining compIds. Those leftover ids belong to matches a roster player played elsewhere, and they are read in a second ReadMatches with a "COMPETITIONS.COMPID IN (...)" filter. That second read runs whether or not the query groups by player. So the team's totals pick up a foreign match whose only figures are one moved player's. Those rows are not team totals, and the team never played the match.

The smallest fix is to do the second read only when `players` is set. In the team case the foreign ids then never enter matchAt, and the existing rule that drops any row whose match is not read leaves them out. I'll update the comment to say this. The tests need to agree. The expected-rows SQL should limit the team mode to matches where the team is home or visitor. The moved-player test should show the match in the players' list under his name and not in the team's list. "Team High" should also join the printed-forms check for moved players.